Cursor-level code, such as accessors that walk an index order, the index chooser and the count command, can only reach a table's indexes through the concrete base table class. As a result, the command builds its own list of index candidates, and anything holding only a generic relation cannot see its indexes. It also cannot open them, build an entry key for a record, or ask whether other sessions have changed the table. I want these operations reachable through the relation interface, so that accessors and index choice work on any relation. A relation with no indexes should simply report none.

Today the base table exposes LastIndexNo, GetIndexFile and FindIndexNo as plain non-virtual inline members. OpenIndex is non-virtual, and CheckUpdate only returns 0 or a negated error. The relation interface knows nothing about indexes, so the count command casts down to the concrete table and gathers the candidates itself. The accessor's new order-walking code, with index order, ranges and bookmarks, needs the same access through a relation reference.

I will give the relation interface virtuals with neutral defaults: LastIndexNo returns -1, GetIndexFile returns null, FindIndexNo returns -1, and BuildIndexEntry returns 0. A relation without indexes then needs no changes. In the base table I mark the existing members override. The alternative is to cast relations down to the base table wherever an accessor needs indexes, which would tie the cursor layer to one storage class. Adding BuildIndexEntry by place number, implemented on top of the existing BuildEntry, keeps the index file's key layout inside storage. It returns 0 when the place is empty, which callers should read as "no entry". CheckForChanges wraps CheckUpdate but reports 1 or 0 for whether anything moved on. How it detects that still needs to be worked out against what UpdateTable refreshes. The candidate-gathering loop moves into the index-choice code as IndexCandidatesOf over a relation, and the count command uses it instead of its local copy. The forward declarations in the relation header avoid pulling in index headers.

Tests should check that IndexCandidatesOf on a table skips empty places and calculated indexes and keeps the column order and descending flags. A relation without indexes should yield no candidates. BuildIndexEntry should return 0 for an empty place and match BuildEntry otherwise. CheckForChanges should return 1 after another session writes and 0 when nothing changed.